When a compound number above twenty ending in "one" follows a preposition that takes the accusative, it is read wrong. "на 51 учасника" comes out without the animate accusative, which should be "на п'ятдесят одного". Only the object of a verb gets this reading today. The fix should cover these prepositions but leave "у"/"в" alone, because after them the genitive is a possessor's ("у 21 учасника").

In `count_by_word_after`, when the noun has one gender and its case set includes the genitive, the code gives the animate-accusative reading only when n > 20, the case set includes the accusative, and the word before the number is a verb form per `is_verb_form`. That reading changes only the last word of the compound cardinal, handled by the branch on `words.ends_with("один")`. A preposition in that slot fails the verb test, so "на 51 учасника" misses this branch.

I'm widening the condition. The preceding word can also be a preposition where `may_govern(verb, Case::accusative)` is true and `may_govern(verb, Case::genitive)` is false. It must also not be one whose `span_role` is `SpanRole::in`, which covers "у" and "в". The genitive exclusion matters: prepositions that can take both cases are ambiguous, so they keep whatever reading they get now. I reuse the existing governance tables rather than adding a new preposition list. I update the comment too. Tests should pin "на 51 учасника" to "п'ятдесят одного", keep "у 21 учасника" as it reads now, and check that the verb case ("опитали 2741 керівника") still works.